The tool overlay can only show a fixed panel of text lines. Tools built on it cannot add their own widgets, and they cannot take typed input: window events never reach the panel, and while someone types into it the same keys still drive the program. The panel also protects the frame's GL state with its own save-and-restore, separate from the render state that now tracks GL state itself. I want tools to build panels with their own widgets, including text fields, with key presses kept from the program while a field has focus. The frame drawn after the panel must still find the state it left.

Today drawToolOverlay takes only the lines. It wraps a whole ImGui frame in setUpPlainDrawing and restoreDrawing. Those push every attribute and client attribute, then walk the texture units. The count comes from GL_MAX_TEXTURE_UNITS_ARB, clamped to between 1 and 4, and only when both multitexture selectors exist. On each unit the code switches off texturing, texture generation and the coordinate array, and pushes an identity texture matrix. It also switches off the normal array, fog and alpha test and resets the colour mask. Nothing else in the file touches input, so nothing passes SDL events to ImGui, and nothing tells the program that the panel wants the keyboard.

That save-and-restore no longer fits. The render state is becoming a ShadowedRenderState: it keeps a copy of what it believes GL holds and skips calls that match. Its header now says it assumes it is the only code changing the state it sets, except inside outside draws. The overlay's private list of what to switch off is a guess at what the effects might leave. The clamp to 4 units is a second copy of knowledge the render state already holds as its shared texture units. The render state is now getting beginOutsideDraws and endOutsideDraws. Between those calls, code starts on unit 0 with no test, blend, culling, lighting, texture, generation or client array on, and rows packed byte by byte. Afterwards every kept state is put back. So the overlay should take a RenderState& and draw between those two calls rather than keep its own GL code. The GL and extensions includes then go away here. Passing the render state in explicitly also suits the removal of the process-wide getRenderState.

For tools to add widgets, the single call has to split. beginToolFrame enters the outside region and starts the ImGui frame. addToolLines fills the existing lines window. endToolFrame renders the frame and leaves the region. Tool code can put its own ImGui calls between begin and end. drawToolOverlay stays as a convenience built from the three. The begin must come before ImGui_ImplOpenGL2_NewFrame, because the font texture is made on the first frame, and that upload has to happen in plain state too.

For input, the open call installs a hook in the window state, passToToolOverlay, that forwards each event to ImGui_ImplSDL2_ProcessEvent. Before rendering, endToolFrame copies ImGui's WantTextInput into windowState().toolOverlayTyping, so the event loop can hold keys back from the program. releaseToolKeyboard clears ImGui's window focus and the flag, so a tool can hand the keyboard back. closeToolOverlay must clear both the hook and the flag. Otherwise events would reach a destroyed context, or the keyboard would stay captured after the panel closes. I still need to look at where the window code calls the hook and consults the flag.

On edge cases: beginToolFrame returns false when the overlay is not open. Callers must then skip their widgets and endToolFrame, since the end has no guard of its own. releaseToolKeyboard does its own open check. drawToolOverlay still returns early when not open or when lines are empty. addToolLines also returns early on empty lines, so a tool frame with no lines shows only the tool's own widgets.

The existing test should drive its setup through a GlRenderState: sphere-map generation, a vertex array, unit 1 selected, the projection matrix mode and a colour. It should draw the panel twice, since the panel measures itself on the first frame, and check that the left-over state equals what was there before. It should also check that the panel holds the top left while the middle pixel stays unchanged. It would be worth pinning that closing clears toolOverlayTyping and passToToolOverlay too.